In the gear-pair dialog for tip and root diameters, a number that no double can hold, such as "1e999", is not refused when it is typed into a diameter edit or into one of the basic-rack factor edits h_aP* and h_fP*. It is read as if it were an ordinary value, probably as a non-finite number, and the calculation goes on with it. Such an entry should be refused with a message that names the field and the typed text. The edit should then show the gear's own value again. Text that is no number at all should still read as 0.

Every number in this dialog comes through the local helper Number, which is Str2Float on the edit's text. Commit reads all four diameters through it for TipValues. The diameter handlers Edit_daEditingDone and Edit_dfEditingDone read the new diameter before their try block. The factor handlers read h_aPStar and h_fPStar the same way. ButtonOkClick uses it for every diameter edit the user changed. Nothing here checks the size of the number. For a text like "1e999", Str2Float probably gives a value that is not finite, and it goes straight into the gear.

Other places already refuse this case. The planetary input had a FiniteNum helper that names the edit, and it is being replaced by TypedNumber inside the entry's Named wrapper. The SPGS finder now uses NumberOutOfRange and FieldFloat, and the edit-making module gains a shared EditNumber. EditNumber calls TypedNumber<std::runtime_error> with the field taken from the edit's objectName through EntryField. I will use it everywhere in this dialog and drop Number. I could put a local isfinite check into Number, but the message would then be worded differently from the other forms and would have to repeat the field naming. The same swap goes into the planetary diameter form, the profile-shift edit in the more-with-x form and the SPGS finder's ratio edits, so all of them refuse these numbers the same way.

Refusing is not enough on its own, because the bad text must not stay in the edit. In the diameter handlers I move the read into the existing try. The catch that already calls Put with the diameter the gear kept then covers a refused number too, and the exception is still rethrown to the caller. The factor handlers have no such catch around the read. Their try only guards the diameter that follows from the rack, and it puts the diameter edit's old text back. So I add a small member, FactorOf. It reads the factor with EditNumber, and on refusal it puts the gear's own factor back with Put(edit, own, 0, 4) and rethrows. The handler then never builds a tip or root diameter from the bad factor.

Some edge cases. Text that is no number still reads as 0, since TypedNumber only refuses numbers out of range. That matches the rest of the program. In ButtonOkClick, the typed lambda only reads edits that edits_ reports as changed. An unchanged edit keeps the gear's exact diameter as before, and a changed edit holding "1e999" now throws before any gear is touched. Commit reads all four edits. When the user is editing one diameter and another edit still holds an out-of-range text, the refusal names that other field. The catch still restores the edit being handled to the gear's value, which is harmless.

The format widths differ on purpose. Diameters are put back with 15 and 4, and the factors with 0 and 4. I keep each restored text in the width its edit normally shows.

Tests should check several things. Entering "1e999" into Edit_da1 or Edit_df2 should raise a refusal that names the field and the text, leave the gear's d_a or d_f unchanged, and put the gear's value back into the edit. The same holds for Edit_haPStar1 and Edit_hfPStar2: the gear's factor and the matching diameter edit stay as they were. OK with a changed out-of-range diameter should refuse without accepting. Non-numeric text should still read as 0, and an unchanged edit should still keep the gear's full-precision diameter.